The fixed 3 x 3 blur (`模糊ONE2`) makes a full copy of the image before it filters. On a large image that doubles memory use, and if the copy can't be made the filter simply returns false. The blur only ever looks one row above and one row below the pixel it is writing, so it should run without a second full-size image. It should also be faster, and the output must stay exactly the same: inner pixels, edge means and untouched corners, for 24- and 32-bit images and for every style value.

Today `模糊ONE2` builds a `filt::PixelCopy` of the whole image and hands its rows to `Inner3x3` as the source, with the DIB as the destination. The edge pass also reads from the copy and writes into the DIB. `Inner3x3` forms vertical column sums of three source rows into `col`. It then adds three neighbouring columns and looks each total up in `q`, a table that holds `ClampByte(s / D)` for every possible sum, one channel at a time. Everything is correct, but the copy is the only reason the source survives while the destination is written, and it costs a whole image.

The inner loop needs, for row m, the original rows m - 1, m and m + 1 over columns xl - 1 .. xr + 1. When it works in place, row m + 1 has not been written yet, so it can be read straight from the image. Rows m - 1 and m are the problem: row m - 1 has already been blurred by then. So I keep two small row buffers. `prev` and `cur` start as the original rows mf - 1 and mf. After each row's column sums are taken, I swap them and copy row m + 1 into `cur`, before row m + 1 itself is written. This is roughly what the full copy did, but for two rows instead of all of them. I detect the in-place case by `src.bits == dst.bits`, so a caller that still passes separate images keeps the old path.

The edges interact with this in two ways. First, an edge mean reads interior pixels such as the column next to it, and those pixels get overwritten by the inner pass. So all edge means must be computed from the untouched image before `Inner3x3` runs. Second, the inner pass reads columns xl - 1 and xr + 1, which are probably the edge columns, so the edge results must not land in the image until the inner pass is done. `edgeMean` therefore records the target pointer and the P channel values, and they are copied in afterwards. Corners are never touched, as before. With no copy there is no failure path left, so the early `return false` goes away.

For speed, all channels are written in this filter (nch equals P), so each row is one contiguous run of bytes. There the table lookup can become `(s + half) * mul >> 24`, with `mul` the rounded-up 2^24 / D and `half` = (D - 1) / 2. I don't want to prove that this matches `ClampByte` for every divisor. Instead I check it against `q` for every sum from 0 to 9 * 255, and also require that the product fits in 32 bits. If any value disagrees, `mul` becomes 0 and the table path stays. D = 1 is the obvious case that must fail: sums above 255 need the cap, which the multiply does not apply. When nch is less than P, some channels must be left alone, so the per-pixel table loop remains.

Some edge cases remain. The buffers are only set up when mf <= ml, and they come after the early return for xl > xr, so empty ranges never index missing rows. `run.Row(m)` must still be called once per row on both inner paths, and `run.Close` and `run.End` stay where they are. The edge buffers grow with the image perimeter only.

The test should compare the output pixel by pixel on random images of an odd size, at 24 and 32 bits, with p of 0, 1, 2 and 7. Inner pixels should be round(sum / (2p + 1)^2) capped at 255, edges the rounded mean of their in-image neighbours, and corners unchanged. That covers the D = 1 fallback, divisors where the multiply is used, and the in-place row handling across the whole height.